When a bitmap is composited by copying an underlay and drawing a source over it, the result often has to go to a second place too, such as a platform bitmap whose rows run bottom-up. Today that takes a separate full copy pass afterwards. The composite should be able to fill both destinations in the same pass, whatever the other destination's row order.

At present TransferBlockOver works through each band of rows. For each row it copies the row from under into dst, then writes src over it if draws is set, and resets the processor state after the loop. Any caller that also needs the composited pixels somewhere else has to walk the whole bitmap a second time, after the rows have left the cache. I want an optional target, described by a top pointer and a signed step, that gets each finished row copied to it inside the same loop, right after the row is composited. A negative step covers bottom-up storage without needing a separate flag. A null top means there is no second target, so existing behaviour stays the same. I also need to check that every call site still builds once the new argument is there, for example by giving it an empty default.

The step counts bytes, so the address of row r is top plus step times r. The row is copied from dst after the write, never from under. The test should build a bottom-up buffer where top points at the last row and step is minus the row width in bytes. It then checks that every pixel, mirrored vertically, matches the reference result. This should hold across sizes, modes and combiners, including cases where draws is false.